The RFC 3339 timestamp test file carries its own sweep of month lengths. It walks the last day of every month, and the day after, across several years. Month-length agreement with datetime is, or should be, covered by the evidence property tests, so this sweep duplicates that coverage in a second place. It also hard-codes a table of month lengths. I want the sweep dropped from this file, with the header comment saying where month lengths are checked. The first-fault table should keep a couple of representative day-out-of-range cases, so this file still pins down the message for an invalid day-of-month.

Right now knows_month_lengths builds strings with snprintf for years 0, 1900, 2000, 2023 and 2024. For each year and month it checks that the last day parses to "(accepted)" and that the following day fails with "day was not in range". It uses a hand-kept table of thirty-one/thirty-day months plus a per-year February value. That is the only reason the file includes cstdio. The month-length claim itself belongs with the evidence property tests, which compare against datetime. Keeping a second hand-written calendar here means two places to maintain and a table that can drift. So I am removing the function, its call in main, and the cstdio include. I am rewording the opening comment so it no longer lists month lengths and instead points to the evidence property tests. I should confirm those tests really exercise month ends, including the century and year-0 leap rules, before I rely on the pointer.

What this file does need is the error message for a day past the month's end. reports_the_first_fault is the place for that, since it already asserts messages through parse_error. I am adding two cases to its table. "1900-02-29T00:00:00Z" covers the century rule, where 1900 is not a leap year. "2025-04-31T00:00:00Z" covers a thirty-day month. Both should yield range("day"). All their other fields are valid, so the fault cannot be attributed to any other field.

I am not trying to keep year 0 or year 2000 here. Those are property-test territory, and a single point case would add little over the datetime comparison. The remaining tests, including the leap-second and writer-refusal checks, keep their places in main.